Other code that names the global parameters of the serial insert slots and the two loop samplers' editor state works out their numbers by hand from magic offsets. That is easy to get wrong when slots are indexed by number. I want one place that says how slot k maps to its type and switch parameters, and how loop sampler k maps to its scrolled-page, edited-zone and shown-zone parameters.

The parameter enum already defines the first entries, gpEffXType0, gpEffXOn0 and gpSampleScrolling0. Callers probably still compute the rest by hand. One example is the table file, which hard-codes selector 3 + m for the shown zone of memory m. The layout is regular: each insert slot takes two consecutive numbers, type then on. Each loop sampler takes three: scrolling, editing, shown. So I am adding small constexpr helpers next to the enum: effXType(k), effXOn(k), sampleScrolling(k), sampleEditing(k) and sampleShown(k). I am not listing every enumerator, and callers should not repeat the arithmetic. Because the helpers are constexpr, they also work in constant tables.

The helpers do no range checks. Valid k is 0..3 for inserts and 0..1 for samplers, as the comments say. Callers that replace literals, such as the selector in the table file, still need a look to confirm that the numbers match. A test should check effXType(k) == gpEffXType0 + 2k and effXOn(k) == gpEffXOn0 + 2k for k 0..3. It should also check that sampleScrolling, sampleEditing and sampleShown give gpSampleScrolling0 + 3k, + 1 and + 2 for k 0..1, and that none of these reach ParaCount.